A user running the program from the portable zip on a USB stick finds that it still writes its settings into the registry or the per-user config folder of whatever machine it runs on. They want a portable copy to keep its settings beside itself and leave nothing in the user's own store.

Today the settings header describes three stores: the registry on Windows, an INI file in the per-user config folder elsewhere, and whatever INI file seams::settingsFile() names. Nothing tells a portable copy apart from an installed one, so a copy run from a stick falls through to the user's store. I want a marker file in the program folder to decide this. The name has to be fixed because users create or ship that file, so I make it a constant. Then a function turns a program folder into the path <folder>/<application name>.ini when the marker is there, and into empty text otherwise. Empty text fits the existing seam, where no file means the default store. The header comment on the store should mention this portable file too. Checking for a file is probably simpler than checking the zip's layout or a command-line switch, and it is visible to the user. Reading the program folder is left to the caller, so the function stays testable.

There are edge cases. An empty folder argument must give nothing. A directory called .portable is not a marker, so I check isFile. A stick can be read-only, so WriteSetting must refuse when the store cannot be written. Otherwise QSettings keeps the value in memory and later reads would wrongly find it. Tests should cover a folder with and without the marker, an empty folder argument, a first run that creates the file beside the program, and a read-only folder. Where the platform save dialog would leave history behind, callers may also need to use Qt's own dialog.